The audio file reader source and its neighbours (the reader tests, the AAC writer backend and the file sink) have drifted from the project's formatting style. Many lines run well past the column limit, `public:`/`private:` sit flush left, short accessors are written on one line, switch cases are packed onto single lines, and includes are out of order. Running the formatter over these files therefore produces large unrelated churn in any later edit. The files should be brought in line with the project style, with no change in behaviour, so that future changes show only real edits.

The reader code itself works. The FLAC fallback for high bit depths, the FFmpeg decode loop, the seek resync that drops frames before the target, and the sample conversion into the per-channel pending buffers are not what this is about. The problem is layout. Throw statements with long concatenated messages run on one line. So do the `swr_convert` and `swr_alloc_set_opts2` calls, the `av_rescale_q` expression that computes `first`, and the `memcpy` and `insert` loops in `read` and `readAll`. The access specifiers in `FlacSource` have no indent, and the trailing comment on `endOfFile` has extra padding. The seven accessors (`path`, `processingFormat`, `length`, `duration`, `framePosition`, `codecName`, `bitsPerSample`) are each crammed onto one line. Left alone, every later edit that touches these files and runs the formatter would pick up this noise.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would leave small differences that the next formatter run would rewrite anyway. Letting the tool decide means the result is stable: running it a second time should change nothing. The rules it applies are plain from the output. Access specifiers get a one-space indent. Long conditions break after a logical operator. Long ternaries break before `?` and `:`. Function bodies defined outside the class go on their own lines. Case labels put each statement on its own line. A constructor initialiser list that will not fit puts each member on its own line.

This must not change meaning, so I will check the places where reflowing could hide a mistake. The `if` in `openFile` that tests `AV_CODEC_CAP_LOSSLESS`, the `pcm_` prefix and `flac` keeps its empty body and its `else` that clears `d.bits`. Rewriting that is out of scope for a formatting pass. The one-line `if (r != AVERROR(EAGAIN)) throw …` becomes a braceless three-line statement, and the `if (sentFlush)` after it must stay outside that `if`. The same care applies to the braceless `for` loops that fill `out` and copy into `all`, and to the conditional `d.flac = std::make_unique<FlacSource>(…)`. Each still has exactly one statement as its body.

The same pass covers the files that change alongside the reader. In the test file, the long `std::max`/`std::fabs` expressions are wrapped, and so are the seek-target initialiser list, the `ok` chain in `writeMp3` and the sox command string. In the AAC backend, its constructor, error throws and logger call are wrapped. Its includes are also sorted: `log.h` moves after `error.h`, `<mutex>` after `<limits>`, and `<unistd.h>` goes into its own group ahead of the standard headers. Reordering headers is the one formatter change that could in theory matter. These are ordinary FFmpeg and system headers, so it is probably fine, but the build is what confirms it. In the sink, the `validate` switch cases and the constructor initialiser list are split.

Other sources in the project may still be unformatted. Whether to sweep them now or file by file is a separate decision. I will at least check that the formatter configuration is committed, so that this result can be reproduced.

No behaviour changes, so no new test is needed. The existing tests must build and pass unchanged: sample-exact seeking in every format, reading files from other encoders, length and duration. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting again.